When the database server has no free connections left, the bulk-load writer threads still start, and each one only tries to connect once its first batch arrives. Batches handed to a writer that cannot connect cannot be stored. The load should instead run with as many writers as the server can actually accept. If it accepts none, the run's own thread should store its batches, as it already does on machines that get no writers.

Right now the pool constructor in pgs_writer_pool starts `writers` threads right away. Each writer_main begins with an empty pgs_connection and probably opens it only when it takes its first job. So a shortage of server connections shows up late, inside a thread that already owns queued batches. By then nothing can give the work back. I want to find out how many connections the server allows before any batch is handed out. So I open each connection in the constructor, one at a time. On the first exception I log the reason at level 3 and stop opening more. Each thread is started with the connection it will own. writer_main then takes that connection as a parameter instead of creating it.

The real count becomes m_threads.size(), which I make public as size(). The log line reports that count instead of the requested number. In pgs_database::writer_pool, a pool with size() of zero is dropped, so it returns null and the run stores its own batches. The header comment also changes to say connections are opened at construction. A test should limit the server's connections and check two things: size() is below the request, and with no free connections writer_pool() returns null while rows are still stored.